Signature verification fails for several files that the openssl command line produces. A PEM signature (`openssl cms -sign -outform PEM`) is not read at all. A multipart S/MIME message signed in text mode, which is openssl's default, fails verification, including when a mail tool has turned its CRLF line ends into LF. Every form that `openssl cms -sign` writes should verify: DER, PEM and S/MIME, detached and enveloping, binary and text mode. Verification should never stop to prompt for a password. The reason it reports on failure should belong to this signature and not to earlier work.

ReadSignature tries d2i_CMS_bio first. If that fails and the BIO rewinds, it falls back to SMIME_read_CMS. There is no PEM attempt, so a PEM-armoured CMS fails both readers. The obvious fix is a third reader, PEM_read_bio_CMS, placed between the two. It needs openssl/pem.h included ahead of cms.h, because cms.h declares the CMS PEM reader only after pem.h. With a null callback, OpenSSL's default would prompt on the terminal for a passphrase. I pass a callback that returns -1 instead, since a CMS structure in PEM is never encrypted.

Multipart S/MIME fails for two reasons. First, the text-mode retry in Verify only runs when `content == s.content` and `!binary`, which is the detached-file case. The content BIO of a multipart message is s.smimeContent, so that message never gets the retry. Second, the retry requires BIO_reset to return 0. A file BIO does that, but the memory BIO holding the S/MIME part answers 1, and without BIO_FLAGS_NONCLEAR_RST a reset empties it instead of rewinding it. So I set that flag on s.smimeContent after reading, and I accept any non-negative reset result. I read the message with SMIME_read_CMS_ex and SMIME_BINARY so that the signed part stays as it is in the file. Then the binary pass digests the original bytes, and the text-mode pass does the CRLF canonicalisation itself. The text condition becomes: content present, and either it is the S/MIME part (whatever `binary` says) or the caller asked for text.

The retry is gated on ERR_GET_REASON(ERR_peek_last_error()) == CMS_R_CONTENT_VERIFY_ERROR. With more readers tried in turn, the failed DER and PEM attempts leave errors in the queue. Errors left by earlier work in the same thread can also linger. So once a signature is read I call ERR_clear_error, and VerifyFile clears the queue on entry, so the reason it reports and gates on is this signature's. The header comment on VerifyFile needs updating: it should mention PEM, and it should say that the signed part of an S/MIME message also passes when it was signed in text mode.

The test should sign with the real openssl binary across DER, PEM and S/MIME, detached, enveloping and opaque, with and without -binary and -text. It should verify each with `binary` both false and true and check that the single signer record names the leaf. A detached text-mode DER or PEM signature must still fail when the caller says the file is binary. Every other form must pass either way. One case should strip CR from a multipart message's line ends, to cover mail-mangled input.